When a tool database is missing one of the tables or columns the program reads, or holds a column in a kind the program cannot read, opening it fails as a generic "unreadable" file. The operator's message then says only that the file could not be read. It does not say which table or column is at fault. The refusal should be reported as its own kind of failure and carry the table and, where there is one, the column. Start-up can then tell the operator in Chinese, for example, that table File has no readable column cPath in that file.

Today checkToolTables walks kToolTables and compares each expected table and column against what the file declares. On any mismatch it calls a local refuse lambda, which throws ToolDatabaseError with Kind::Unreadable and a message that embeds the table and column names in English text. The names are never passed along as data. Anything downstream that wants to phrase the problem differently, such as the Chinese start-up dialog, can only see a generic unreadable error. It would have to parse the English message to learn more, which I do not want.

I'll give the refusal a distinct kind, NotAToolDatabase, and attach a subject made of file, table and column. I will not add another exception type, because callers already catch ToolDatabaseError. In withKind, ProgramIncomplete already carries the missing file, so I'll fold that into the same three-part subject, built there as {missingFile, {}, {}}. The refuse lambda then takes the table and column as arguments. For a missing table, the column is empty. For a missing column, I use the file's spelling of the table name and the expected column name. For a column of the wrong kind, I use the names as the file spells them. The English message text stays exactly as it is. The header comment needs its kind updated. The ToolDatabaseError constructor and a subject() accessor still need a look to make sure they take and return this shape.

Tests should pin down several things. The missing-Bewrite case should now report NotAToolDatabase, with subject().table equal to "Bewrite" and the unchanged message. A start-up test should rename File.cPath to cPati and expect a single dialog that names table File and column cPath with the path, and should leave session.cnTool null.